Opening "Ustaw prąd wy.", the calibration procedure or calibration drives the transmitter's output with no warning, so a control loop still in automatic can act on a value that does not match the measurement. Before any of these dialogs force the output, the technician should get a warning with OK and "Anuluj". "Anuluj" must leave the line untouched. The warning should come once per transmitter session, and the Ustawienia menu should let it be switched off.

Right now calibrate(), runCalibrationProcedure() and showOutputCurrent() clear the log and open their dialogs straight away. I'm adding one gate, loopMayBeForced(), before each of them opens a dialog that forces the output. It returns true without asking when the setting is off. It also returns true when the warning was already confirmed for the current loop. Otherwise it calls a new shell_.confirmWarning and remembers the loop. The loop key is port number, transmission mode, polling address, and the model name and serial of the last-read transmitter. A single boolean "warned" flag would be wrong, because a different transmitter or line may sit in another control loop. In the non-master path the settings dialog already has its own warning and forces nothing, so the loop warning goes after it, just before the wizard.

The shell interface needs confirmWarning. A menu item toggles the setting through store() and shows it checked through warnsOfLoop. A test should check that "Ustaw prąd wy." shows a Warning box with OK and "Anuluj", and that choosing "Anuluj" writes nothing to the port.